Scans with many pages side by side can run out of open files: each transfer needs several descriptors, and the process's soft open-file limit is often lower than a large job count needs. Today the command line and the desktop app start such a run anyway and transfers fail in odd ways. The run should make room for the transfers it asks for. If it cannot, it should run fewer transfers and say plainly how many.

Right now `FetchOptions` in the CLI builds `PageFetcher::Options` field by field from `AppSettings`. It takes the page timeout and jobs from the command line when they are above zero, and host connections and host interval from settings. `TarnwickApplication::OnPlay` repeats the same mapping. Nothing compares the job count with `RLIMIT_NOFILE`, and the default is now 256 pages side by side. I'll put the mapping in one place, `FetchSettings::fromSettings`, so the two front ends cannot drift.

I'll add `FetchSettings::fitOpenFiles`. It raises the soft limit as far as the hard limit allows. If that is still short, it lowers `jobs` and returns a sentence beginning "only N of …". The test cases suggest about four descriptors per transfer plus a reserve of 64.

In the CLI, the fit must run after the `--jobs` and timeout overrides, because it has to check the final job count. The sentence goes to `err` with the usual "tarnwick-cli: " prefix. In the app it joins the run's warnings before the summary is shown.

The test should run each limit pair in a forked child, because a lowered hard limit cannot be raised again. It should cover four things: a roomy hard limit where nothing is said, a tight one that lowers jobs to 34, a single job under a limit of 100, and a case where soft and hard are both 1024. Idle connections kept by curl count against the same limit, so the `CURLMOPT_MAXCONNECTS` setting probably needs a look as well.